When I run the command-line converter in a folder whose geoplait.ini has AutoLoad=1, that file can switch on outputs my command line never asked for. It can split the output into pieces, copy photos into a NAME_photo folder, write sidecars, pack a KMZ or write a photo list. Nothing says this happens, so files appear unexpectedly beside --out. Before the run starts, each extra output that only the folder's geoplait.ini brings in should be named on stderr, with the key that turns it on and where it writes. This should happen even when other messages are kept quiet.

Today RunCli calls LoadStartupSettings with the real ui and a callback. That callback applies the --mode output rule, loads any --ini file, applies each --set line and pads include times. After that the current-only --set lines run, and Mode, InputFile and OutputFile are written from --mode, the input argument and --out. The settings then go to RunContext unchanged. If geoplait.ini in the start folder was picked up, its keys shape the run silently. The user sees only --out on the command line, while the run may also write split pieces, photo copies, sidecars, a KMZ or a photo list.

To tell the user, I need to know which of those extra outputs come from that file and not from the command line. Comparing ini keys directly would be wrong. --mode, --ini and --set override the file's values, and a key the user also gave on the command line is not a surprise. So I build the settings a second time the same way, just without the folder's file. That means a fresh Settings with the same startDir, then SetDefaultSettings, the same overlay, ApplyBaselineSettings (probably what copies baseline into current, worth a check), and the same command-line step. I compare ExtraOutputsOf for both. A line present in the real settings but absent from the plain ones is one the file added. Because each line carries the destination too, a changed PhotoDir or output stem also counts as new.

This requires both passes to run identical code, so I pull the overlay into a lambda that takes the UserInterface to report through. The current-only --set lines and the Mode, InputFile and OutputFile assignments go into a second lambda, applied to both Settings objects. The second pass must not repeat messages the first pass already showed, or prompt again. A small SilentUi swallows Show, answers every Ask with Cancel, and ignores the status and message lines. Cancel is the conservative answer for a pass whose only job is to produce a comparison.

I only do this when settings.config.AutoLoad is "1"; otherwise no folder file was applied and there is nothing to name. The check comes after the --write-ini branch, so writing settings still returns early without any notice. Each line goes out as the caption and text of MakeNotice(Notice::SettingsWidenRun, {line}), written straight to err rather than through ui.Show, so a quiet run still names them. That notice kind has to exist in the notice table elsewhere. ExtraOutputsOf comes from job/output_checks.h, and I need algorithm for std::find and functional for the callback type.

Some edge cases. If Mode does not match a known mode, ExtraOutputsOf returns nothing, so nothing is named. Photo-related lines only arise for KML output with Photo on. Split pieces depend on SplitNameGrowth being positive. If the --ini file asks a question on the first pass and the user confirms, the silent pass cancels it. The plain settings could then differ for reasons unrelated to geoplait.ini, which I should keep in mind, though the first pass's answers are what the run uses.

Tests should cover several cases. A geoplait.ini with AutoLoad=1 and Photo_Sidecar=1 for a KML run must print the sidecar line on stderr before the run. Giving the same key by --set must suppress it. AutoLoad other than 1 must print nothing. --write-ini must print nothing. Messages from an --ini file must appear once, not twice. FileSplit=1 from the folder file should name the split pieces beside the --out path.